The daemon needs to accept an OpenVPN configuration from a client and store it in its state directory. Today it cannot. Every command line is capped at 1024 bytes, and a client that sends more than that without a newline is disconnected. Even a line that fits is reduced to its first word, so a configuration has no way to travel. Real configurations often run past a kilobyte. The configuration command should accept a much longer line, and its outcome should be logged like other service actions. Every other command should keep the short cap, so the root process still holds little per client.

Right now `readClient` waits for `canReadLine()`. If no line is ready and `bytesAvailable()` has reached `m_limits.maxLineBytes`, it closes the socket with "command line longer than N bytes". Otherwise it calls `readAll()`, decodes the bytes with `ToolText`, trims them, and passes only the first space-separated word to `runCommand`. `incomingConnection` caps the socket's read buffer at that same `maxLineBytes`. So there are two obstacles to a configuration command: the buffer can never hold more than the short limit, and any payload after the first word is dropped.

I'll give `Limits` a separate `maxConfigLineBytes`, defaulting to 64 KiB. Simply raising `maxLineBytes` would let every client make the root process hold 64 KiB for any command, which undoes the point of the cap. The read buffer becomes the larger of the two limits. That leaves enforcing the right limit per command to `readClient`. It peeks at the start of the buffer for the configuration command word followed by a space, and picks the cap from that. `canReadLine()` is no longer enough, because with a 64 KiB buffer an ordinary command could carry a newline well past 1024 bytes and still count as a line. Instead I check whether `peek(cap)` contains a newline. If it doesn't and `bytesAvailable()` has reached the cap, the client is closed, and the message reports the cap that applied.

Some edge cases. If only part of the command word has arrived, the peek doesn't match and the short cap applies. Fewer bytes than that cap are buffered, so the daemon just waits and re-checks on the next `readyRead`. A line that merely starts with the word but lacks the trailing space takes the normal path. Anything after the first newline is still discarded by `readAll()`, as it is today.

For the configuration path I won't route through `ToolText` and the space split. I pass the raw bytes up to the first newline, trimmed, to `OpenVpnConfigFile(m_stateDir).run(...)`. That type owns the command word and the parsing, and I still need to check how it validates and writes the file. Its log text is emitted through `serviceLog`, and its return value is the reply, so the existing null-check and idle-timer handling apply unchanged.

The helper needs the state directory, so the daemon keeps `m_stateDir` alongside `m_stateFile`. In the settings-based constructor it falls back to `DefaultStateDir()` when `settings.stateDir` is empty, matching the state file. In the injected-tools constructor it takes `settings.stateDir` as given, again matching how the state file is built there. The header gains the `Limits` field, the member, and the `writeOpenVpnConfig` declaration.

Tests should pin down several things. A configuration line well over 1024 bytes but under the config cap reaches the writer and gets a reply. A non-configuration line of 1024 bytes or more without a newline is still closed with the 1024-byte message. A configuration line with no newline by the config cap is closed with a message naming that cap. A newline beyond 1024 bytes in an ordinary command does not count as a complete line. The write lands under the configured state directory, and a log is emitted. Small custom `Limits` values would keep these tests fast.